Deleting a saved item of goods from the grid can leave the stored totals out of step. The item's rows go first and the derived rows are recalculated afterwards, outside that step. If the recalculation fails, or the project changes in between, the item is gone but the totals are stale. The item and its derived rows should go together or not at all, and a failure should tell the user that nothing was deleted.

Right now the deleteSaved callback in DeleteGridRow removes the item's product ratios, its item-wise figures and its yearly rows. Only after NumberedRowGrid::DeleteRow returns Saved does it call ctx_.refreshDerivedRows. That refresh probably runs outside the deletion's transaction, so a failure there leaves a half-applied state. I'll move the refresh into the callback, after the last delete, so it shares the transaction. I'll also call RequireCurrentProject at the top of both callbacks, the partner one and the item one, so each deletion runs under the project's lock. The partner branch has no derived rows to refresh.

I'll wrap DeleteRow in a catch for DbError and rethrow with "Nothing was deleted." added to the message. The rethrow has to keep a NoAnswerError as a NoAnswerError. I still need to confirm that DeleteRow really opens the transaction around deleteSaved. The comment on the declaration needs updating, and ProjectSettings::Save gets the same treatment. Tests should pin down three things. If the refresh throws, the item's rows stay stored and the grid is unchanged. A successful delete leaves the totals recomputed. A partner delete still works without any refresh.